The pre-printed W-2 run still places every value on the 2001 form's grid, whatever the tax year. Since 2007 the IRS form has had a different box arrangement, so on current forms the amounts, names, codes and check marks land in the wrong boxes. Items that later forms added, such as the employee's name suffix and the box 14b codes, are never printed, and the line-up sample does not show them either. Each year's W-2 should print into that year's boxes and cells, with texts cut to fit. The 2001-era years should keep printing as they do now.

Today `PrintOneW2` takes the top or bottom offset from `NextFormOnTop`, builds the employee's address tail at a width of 41, and prints against the 2001 grid for every year. That layout is right only for the years that `Uses2001W2Form` covers. From 2007 on, box a holds the SSN, box d the control number, boxes 12a to 12d and 13 sit elsewhere, and the later forms add a suffix and box 14b tip codes. The data for the newer forms exists, but this printer has nowhere to put it.

The plain-paper layout has its own hand-built `Box2007` table in `Make2007`. I could add a third copy of coordinates here, but I would rather have one description of the current form. So the pre-printed run, the plain-paper outline (`MakeCurrent`) and the screen picture will all read `W2GeometryForYear`. Each `W2Spot` carries a field, a cell (col, line, cols) and an alignment, and `form.checks` lists the check boxes. The new path loops over the spots and prints each text through `PrintTextInCell`, cut to the cell's column count, since the cells are measured at ten characters an inch. Years on the 2001 form keep the existing code unchanged, and the new branch returns before it.

Inside the loop, fields past `W2Field::Count` are the extra items and get their text from `W2ExtraText`. A few cells hold composed text rather than one field: first name with initial, suite with street, the state line and country line of the tail, and the employer's suite and street. I build the tail at width 38 here because the name-and-address cell is narrower than the old grid's. Amounts follow the 2001 rule: nothing prints for a negative value or one below half a cent, so no stray 0.00 appears. Box 12 codes go through `Box12CodeOf` with the tax year, so two-letter codes come out where they apply. A box that the geometry shades, such as box 9 in later years, simply has no spot. Check boxes print an "X" when `W2Checked` is true.

Paging has to stay correct. The new branch starts a new page only after the bottom form, and only when another form follows, and then it flips `NextFormOnTop`, so the two forms per sheet still alternate. The line-up sample needs the new items too: a suffix of "XXXX" and "999" in both tip codes, so an operator can check their alignment. The plain-paper file loses its `Box2007` enum and `Make2007`, and the screen form picks its picture and field placement by year.

For tests, the existing print fixture now sets `TaxYear` to 2001 so the old-grid expectations still hold. The box 12 test drops its 2024 case, since 2024 no longer prints on that grid. New tests should pin the current form: values land in the geometry's cells, texts are cut to the cell width, and negative or near-zero amounts stay blank. The form-scale correction should still stretch these cells, for example box 1's amount ending 1% further right at a 2025 tax year.